When an outgoing multi-part SMS is cut off partway, for example by a dropped connection, there is no way to send only the missing parts under the original concatenation reference. Today every send queues all parts and advances RefNum. The resumed parts need to join the original message on the recipient's phone. Callers also need to know which modem and SIM they are connected to, so they can tell whether a resume targets the same device.

At present Send queues every part of the message. Once connected it advances RefNum and stores it whatever the outcome. It returns -1 when not connected, 0 when there is nothing to send, and otherwise the part count. That is right for a new message. For an interrupted one it is wrong: the parts already delivered would go out again, and under a new reference, so the handset could not join them to the earlier fragments. I plan to let the outgoing message carry the concatReference and the partsDone it had. A resumed message then reuses that reference, leaves RefNum alone and skips the finished parts. Send returns 0 when every part is done and otherwise the count actually queued. TxMessageParts has to match that count. Keeping RefNum still matters, because advancing it on a resume would waste a reference for nothing.

Resuming only makes sense on the same modem and SIM. So I am adding ModemIdentity: "IMEI" or "IMEI/IMSI", read when the modem is identified after connecting. It is cleared at the start of every new connection so a stale value never carries over. The identification code and the TOutgoingMessage fields still need changing. Tests should cover RefNum staying unchanged on a resume and the skipped parts. They should also cover a 0 return when all parts are done and the identity being empty before identification.